A page's history step to another document is handed from the web-process extension to the view, and the extension gets nothing back. It cannot tell whether the page stays, the client refused leaving, or the page leaves. It should hear the outcome of each step and send the document's next step only after that.

Today the Leave callback in WebKitPageHistorySteps takes only the address of the other document's entry and the step count. The view acts on it as the page's back or forward navigation and never reports back. On its side the extension has no sign of whether a step ended with the page leaving. It therefore cannot hold later steps until the view is done with one, and it cannot drop the rest once the page is leaving. A browser takes only the first step to another document, so that matters.

I am giving Leave a third argument, an `answered` function that takes a bool saying whether the page leaves. It is called once, and the bool is true only when the client allowed the navigation. I prefer a continuation here over a return value because the client's decision is asynchronous. Every caller that builds a Leave now has to pass the answer on, including the path where the page stays or the client refuses. The extension also needs its side: at most one step outstanding per document, a queue of up to 16, and dropping later steps after a true. A test should check that `answered` fires exactly once, with false on refusal, and that no further step follows a true.